Where the processor supports AVX2, the Latin-1 to UTF-8 shortcut for single-byte charsets still encodes with the 16-byte SSSE3 block encoder. That leaves throughput unused on common x86-64 hardware. When every byte of a single-byte charset maps to itself, the shortcut should pick the widest Latin-1 block encoder the processor runs, fall back to the SSSE3 one, and use none where neither applies. Output must stay byte-for-byte identical, including at window and block boundaries.

Today SBCSToUTF8Shortcut keeps a plain bool, latin1_blocks. In prepare it is set to every_byte_unchanged && block_coding_available(). In convert it calls encode_latin1_blocks whenever the bool holds, before the per-byte loop handles the rest. A wide Latin-1 encoder, encode_latin1_wide_blocks, is meant to exist for the 32-byte path. wide_block_coding_available() returns true only on x86-64 when block_coding_available() and cpu_has_avx2() both hold. The shortcut never asks for it.

I could keep the bool and add a second flag, or branch on wide_block_coding_available() inside convert. Both put a CPU check or a second branch into the hot path and spread the decision across two places. I'd rather decide once in prepare and store the chosen encoder as a function pointer of type a_latin1_block_encoder, with nullptr meaning no vector path. This mirrors what the UTF-8 to UTF-16 side does: utf8_block_decoder returns decode_utf8_wide_blocks, decode_utf8_blocks or nullptr, and the converter stores it. A small helper, latin1_block_encoder, prefers wide, then SSSE3, then nullptr. The constructor and the start of prepare reset the pointer to nullptr. The header needs the pointer type and the include of the Latin-1 block header. prepare only calls the helper when every byte is unchanged, so non-identity maps still get nullptr. convert calls through the pointer when it isn't null. The per-byte loop after it handles the leftover text unchanged.

Tests should check that the wide Latin-1 encoder consumes exactly one wide block when input and output sizes just fit, and nothing when either is one byte short, as the boundary test does for the wide UTF-8 decoder. The existing shortcut tests are worth a look. In particular the one writing nothing past an exact-size window should still pass with the wide encoder chosen on AVX2 machines.